The text-reading helpers (the line reader, tab expansion), the global game state, the config and the board limits all sit under the game layer. Records, the autoplayer, tests and fuzz targets have to reach into game just to read a file or touch shared state. These shared pieces should live in their own state layer, and every user should refer to them there, with behaviour unchanged.

Today this fuzz target includes game/text_routines.h and pulls in game::TextFileReader with a using-declaration. Its body also spells out quorvel::game::TextFileReader in full in two places. The first is where it re-reads the generated text once per table to check readPbnGame. The second is where it collects the file's lines into the carried file before writing the saved hands. The reader has nothing to do with game rules, so it belongs with the other shared pieces (Glob, Config, ExpandTabs, kMaxBoards, BoardScores) in a state namespace under state/. The other callers I am touching already move to state::, and this target has to follow or it stops compiling.

The fix is a plain rename. Swap the include for state/text_routines.h, put it in alphabetical order after the records headers, and change the using-declaration and both fully qualified uses to quorvel::state::TextFileReader. I could keep a forwarding alias left in game, but that would let both names live on and hide callers I missed. A clean break makes the compiler find every one. The fromText, atEnd and readLine calls stay the same, so the fuzz checks should behave as before. No new test is needed. The existing fuzz and unit targets should still build and pass. I still need to check that no remaining file includes game/text_routines.h.